The benchmarks each build their own throwaway program folder and library tables with the same block of setup code: paths, settings file, session and table creation. That copy has to be kept in step by hand in every benchmark. Build the folder one shared way, with room for a benchmark to load rows before the library disconnects.

Right now the titles import benchmark's Library constructor does everything itself. It sets the program file path and Windows root, creates c:\temp and the Databases folder, and writes Tamblor.INI with the table password. Then it opens a BenchBuild session and connects dbnBenchBuild to create the library tables. The catalogue benchmark carries a near-identical block, except it also writes and imports rows while the database is still connected. I'll move this into one helper in BenchLibrary.h, bench::createProgramFolder(dir, password, optional callback). The callback receives the connected db::Database, so the catalogue benchmark can import inside it before the disconnect. The titles benchmark passes no callback.

The ordering has to stay the same. Settings and paths come before the session, and the folder must be complete before TdmTamblorMain is constructed. The catalogue timer must still cover the build. Alongside this, the tests' local rows helper is being replaced by a shared libraryRows, which probably needs a look to confirm its behaviour is unchanged. A benchmark run should still build and import the same row counts.